The copy totals and error state of a backup run currently live as fields and widgets on the run window. The run-end summary, the log lines, the result dialog and the schedule report all read them from there, and the error marker is taken from whether the error picture is visible. The copy work is moving out of the window into its own copy engine. These run-end pieces should take the engine's counters and error flag, so the summary and the reports stay correct and there is only one source of truth for the numbers.

Today `runEnd` and `report` read `kopierade_totalt`, `genomsökta_totalt`, `nya_totalt`, `ändrade_totalt`, `skyddade_totalt`, `exkluderade_totalt`, `misslyckade_totalt`, `fel_filstorlek_totalt`, `mb_kopierat`, `versioner_totalt` and `versionshantering_använd` straight off the window `w_`. Whether the run had an error comes from `!w_.imgerr->isHidden()`. That value goes to `frmklarbackup::Form_Load`, decides `runHadErrors_`, and picks the wording for the schedule report. The window's header is dropping all of those counters, and `RunDriver` now keeps `e_`, which is bound to `window.engine()` in its constructor. This file would stop compiling as it is, and it would also be reading numbers the copy work no longer updates.

The plain fix is to send every one of those reads to `e_`. I could keep copies of the totals on the window and sync them at run end. That would bring back exactly the two-sources problem the engine is meant to remove, and `start()` has already stopped zeroing the window's counters in favour of `e_.resetRun()`. So the engine is the one owner. The mirror counters stay on the window: `raderade_enstaka_filer`, `raderade_mappfiler`, `mb_raderat` and `ej_speglat_jobb`. I leave those reads alone because the mirror still fills them through `sync_förbered`.

For the error marker I use `e_.imgerr` rather than the picture's visibility. `errorHandler` now sets `e_.imgerr` and bumps `e_.antalfel` before it calls `refreshCounters`. The widget is only a view that is refreshed later, so asking it whether it is hidden could lag behind the engine. This applies to `Form_Load`, the `runHadErrors_` check and the `errors` flag in `report`.

Some run-end text is still read from labels, which is a timing trap. `runEnd` appends to `lbl2->text()`, and it reads the error count from `lblantalfel->text()` for the result line, the summary, `lblantalfelrätt` and `runHadErrors_`. Since the engine reports progress that the window applies later, those labels could be one step behind. So `runEnd` first calls `w_.applyProgress()` to flush what the engine has reported into the controls before reading any label. One more thing needs a look. When `listerror` holds entries, `runEnd` shows the error picture through `w_.showErrorImage()` and then calls `Form_Load(e_.imgerr)`. `showErrorImage` must also set the engine's flag, or the result dialog will miss the marker in that case. I should check its body in the window and make it set `e_.imgerr` if it does not already.

Other readers of these counters move too. `visa_popup_schema`, `visa_simulerad_backup` and `sync_förbered` in the window file now go through `engine()`. Any other place that still touches the removed fields will show up as a compile error, which is a useful checklist. `spara_loggfil_i_loggmapp` gets the engine's totals from the `save` lambda in `report`, and the schedule log line in `listschemalogg` does as well.

A test should run a small backup where the engine's counters are known, then check several things. The "X av Y filer kopierades" log line, the summary's new/changed/protected/excluded/failed lines, and the combined failed line when `fel_filstorlek_totalt` is non-zero should all show those values. The versioning line should appear only when `versionshantering_använd` is set. A run where only the engine flag is raised should still mark the result dialog, set `runHadErrors_`, and word the schedule report as an error run. A run whose missing folders land in `listerror` should also end with the marker in the result dialog.